The fuzz harness takes every input through preparation, the round trip as a file, bank layout, analysis and packing, but it never plays a prepared sample the way the card does. A `render` command now plays packed samples, including on into their loops. I want the fuzzer to exercise that playback on every prepared sample too, so that a read beyond the stored bytes, at any period, is caught.

RunPreparedChain currently prepares the input and checks that the card's loop lies inside what the packed file stores, which is 4 times the file size less kPackedHeaderSize. It then lays out a bank and compares its page images with the page count. Nothing runs the card's playback path, so a playback bug that reads past the stored samples, or that goes wrong when wrapping into the loop, would never reach the sanitizers. The right place to add that is just after the loop check. At that point the loop is already known to be in bounds, so any fault that shows up belongs to the renderer and not to bad input.

I rebuild the stored samples with StoredSamplesOf(ParsePackedFile(sample.file)) and dereference the parse directly. The file was just written and read back, so it should parse; if it doesn't, that is worth a crash. The channel gets sample.loop, and its period varies with the input (256 plus the input size modulo 300), so different step rates get exercised without needing extra fuzz bytes. I size the output buffer from StepsToPlayOnce plus 5000 extra steps. That lets looped samples run on into their loop, and lets unlooped ones run past their end and show how playback stops. I don't check the rendered values against anything; the sanitizers carry the check. This file needs the card_sound include.